The converter tests leave two editing behaviours unchecked. One is that after a category change the value field is focused with its "1" selected. The other is that Cut with nothing selected leaves the text alone. Both should be pinned down so that a regression in either is caught.

In CategoryChangeResetsBothSides the test already checks that both edits read "1", that the labels match and that EditV has focus. It does not check the selection. A user who switches category should be able to type over the default "1" straight away, so the selection length of EditV should be 1 at that point. I add that expectation before the click on the missing entry 51, and I realign the comment on that click.

In CopyButtonCopiesTheWholeResultVerbatim there is a check that a non-writable clipboard prevents a cut, but none for cutting with an empty selection. The other edge case is a cut with no selection. I put it before EditVSetSelection(0, 1), while both fields read "2". Calling EditVCut(cb) there must leave EditV's text at "2". It probably should not touch the clipboard either, though I only assert the text. The new checks are expectations only, and the behaviour under test is not modified.